The CLI command sources each build their own raw SQL against the store tables. The same query strings and literal quoting are repeated in grant/revoke, listings, export and import. Store queries should live in one place, so the command code stays about commands and the SQL can be maintained and tested on its own.

This file holds the session helpers, and next to them sit two store queries. permissionGroups gathers the distinct non-null zuName values from qx_zu and qx_user_zu into a QSet and returns them sorted. itemExists checks qx_Name for a qxID. Those queries don't belong with the session and user-lookup helpers. Other commands, such as revoke's group lookup, the permgroups counts, items, grants, row counts, lockouts and settings replacement, write their SQL inline. The grants query even has its own grantsSelect helper in the listing code. I'm moving all of these into a single storeops layer and dropping both functions here, along with the QSet include that only permissionGroups needed.

Callers still use permissionGroups unqualified, as grant does, so the store-side version has to stay reachable under that name or the call sites need updating. requireItem probably depends on itemExists and needs a look. Behaviour must not change: the result stays sorted, null names are still skipped, and names in both tables appear only once. Tests should pin that down and confirm that an item id missing from qx_Name is reported as absent.